The preset bar's slot state lives entirely inside the editor's browser component. That covers the active slot, factory/user choice, the four selections and names, and the edited flags, plus the table that mirrors them into 13 properties of the parameter tree. None of it can be read, written or tested without building the whole GUI component and its processor. I want that state and its mapping to the tree to be usable on their own, beside the other preset code in core, with the preset bar behaving exactly as now: same properties, same undo behaviour, same label refresh.

Today BrowserComponent carries the slot state as plain public members: activeSlot, userPatchA/B, selectedFactoryA and the other three selections, nameFactoryA and the other three names, and patchEditedA/B. Two switch helpers, selectionOf and nameOf, index them in the order factory A, user A, factory B, user B. The mapping to the tree is written out three times. readBrowserState reads all 13 properties with explicit casts. valueTreePropertyChanged handles names through a names[] array and the five remaining properties through an if-chain, setting labelDirty when one matches. syncBrowserState writes all 13 back through the undo manager.

The state is only plain values and a fixed table of identifiers, but it sits in a GUI class. Anything that wants to reason about it has to drag in the editor and the processor, including a test of the round trip or of which properties count as slot state. The rest of the preset code is already being moved into core and cut loose from the processor, so this is the piece still tangled with the component.

I'll put the values and the table in a class in core/presets, PresetSlotState. It gets three operations that replace the hand-written copies: readSlotState from a tree, writeSlotState into a tree with an undo manager, and readSlotProperty for a single property. readSlotProperty returns whether the property belonged to the slot state. I make BrowserComponent inherit from it rather than hold it as a member. The rest of this file, and probably the other browser files, use activeSlot, selectedUserB and the rest by bare name. Inheritance keeps every one of those uses compiling unchanged, while a member would mean rewriting each access. The private helpers slotOf, otherOf, userPatchOf and editedOf leave the component too. They need to exist in the new class for the copy and switch code still here, so I'll check each caller. userTabOf stays, because the tabs are the component's own view choice and not tree state.

The per-property path needs care. The selection properties are still caught first in valueTreePropertyChanged, because they also move the list with selectRowWithoutLoading and return. I need to confirm that the selection member is still updated on that path, since selectionOf no longer lives in the component. For the others, labelDirty must be set exactly when the old if-chain set it: for the four names and the five other properties. readSlotProperty must return false and touch nothing for any other identifier, or unrelated parameter changes would mark the label dirty on every paint. The casts must stay the same: int for changeAB and selections, bool for the flags, toString for names. writeSlotState should keep the same 13 setProperty calls in the same order through the undo manager. That way equal values still record nothing and an undo transaction holds what it held before.

The `using namespace ProductConstants::Ids` in syncBrowserState can go once the writes move out. valueTreePropertyChanged still names the selection identifiers, so it keeps its access to them. The header comments should say the values and their table belong to the new class. The file's opening comment should say this file keeps the lists and properties in step.

A test should build a tree, write a populated state into it, read it into a fresh instance, and compare all 13 fields. It should check that readSlotProperty returns true for the name and flag identifiers and false for an unrelated one, without changing any value. It should also check that writing the same state twice through an UndoManager adds no undoable action the second time.